Opening a prosody file, naming a file problem as "FILE: linha N: why", and writing a number as the shortest text that reads back exactly are each done by hand in several places: the command-line reader, the .pho reader and writer, and the PitchTier writer. They should behave the same everywhere, so other readers and writers can reuse that behaviour without copying it again.

Today the command-line reader in read_file opens the path itself and rejects it when the stream fails or the path is a folder. It then builds the "linha N" message inline. pho_file keeps a private exact() built on std::to_chars, and the TextGrid code keeps its own number() with the same to_chars body plus a "0" special case. I am moving the three pieces into the shared prosody header next to read_prosody_text and number(), because that header already holds what the file readers share. Opening a path returns nullopt when it cannot be opened or is a folder, and the caller still reads standard input itself. The folder check uses the error_code overload of is_directory, so a failing check counts as not a folder and does not throw.

The TextGrid number() keeps its "0" case and calls the shared function for everything else. The PitchTier writer probably moves to the shared tier_text, but that needs a look. read_pho is also gaining an optional phone_lines output, so prosody_mode has to wrap it in a lambda before handing it to read_file. Tests should check that the shared number text round-trips and gives "12" for 12.0. They should also check the exact problem wording, and that a missing path and a folder both give nullopt.